`ferroxctl autostart` shows the login state only when it is given no arguments. There is no explicit verb for reading it, so scripts have to rely on an empty argument list. The JSON it prints also carries no format marker, unlike what other commands are meant to emit.

I want `autostart show` to be accepted as the explicit read form. I want the usage message to name it. I want the JSON output to carry the shared format member like the rest of the CLI, so that consumers can detect the schema.

Today CmdAutostart calls PrintState only when context.args is empty. It accepts a single "on" or "off". Anything else gets the message "expected on, off or nothing (to show the state)" and kExitUsage. I'm adding a single-argument "show" as a synonym for the empty case and leaving the bare form working, so existing callers don't break. The check is a.size() == 1. That means "show extra" still falls through to the usage error, which is consistent with how on and off reject trailing words. The usage text becomes "expected on, off or show", and the header comment lists show too.

On the JSON side, PrintState's object currently starts directly with "enabled". The other commands are gaining kJsonFormatMember as the first member, so I emit it first here too and keep enabled and file after it. Text output stays unchanged. Tests should pin down a few things: show and no-argument give identical output; show with an extra argument exits with kExitUsage; the JSON begins with the format member and still holds enabled and file.